Two problems with carrying the expression library onto an imported head. First, a head feature at a point on a cut, such as a lid's edge or the lip line, can take its vertex from the wrong side of the cut. The candidates come from every control triangle that shares a corner with the feature's own, and triangles on both sides meet there. Closing corrections and pose checks then measure the wrong gap. Second, face-import's report has no plain-text account of the transfer: how many poses were carried, how many keep every aim, which closing poses were scaled and by how much, and why each failing pose misses its aim.

In `findHeadFeatures`, `around` marks each control triangle that shares any corner index with the feature's own triangle. The header claims the lower lid's triangles share no corner with the upper lid's at the lids' middles. But the triangles around any point of a cut sit on both sides of it, so corner-sharing pulls in triangles from the other lid or the other lip. The nearest attached vertex can then be on the wrong side, and that skews the measured gaps that `correctClosingPoses` and `checkCarriedPoses` depend on.

The fix is to count shared indices and keep a triangle only when it shares at least two, meaning a whole side. A side lying on the cut belongs to one triangle only, so nothing across the cut qualifies. The feature's own triangle shares all three indices, so it is kept without special handling. When `own` is negative, `around` stays all zero and the code falls back to the nearest attached vertex anywhere, as before. The only cost is that the candidate set is narrower. If no head vertex is attached to these few triangles, the fallback covers it. I'll rewrite the header comment to describe the rule as triangles across a side.

Next, the report. I'll add `describeTransfer`, which writes one line with the carried count and the number that keep every aim (`checks.size()` minus `missed`). It adds one line per correction whose scale is not 1, giving the scale and the before and after percentages. The gap wording depends on the name: an `eyeBlink` prefix means the lid gap against rest, anything else means the lip gap against jawOpen's. It then adds one line per unmet check, saying "misses an aim:" followed by the reasons. The reasons are the measured text with its aim when the promise failed, the throw above `maxPoseThrow`, the behind-the-face move above `maxBehindMove`, and the mirror departure above `maxMirrorDeparture`, joined by semicolons. If none of these apply, the only remaining cause is a position that is not finite. The header's sample lines should probably be checked against this wording. A matching `describeFit` in the fitting code covers the fit's figures.

For the tests, the hand-rolled printf of figures and corrections in the unfamiliar-heads test gives way to these two functions. That test should assert that the transfer text contains "<name> misses an aim" exactly when a check is unmet. Since the features now come from the correct lip side, the symmetric head's mouthClose may now need a real correction. So that test should stop requiring scale 1 for mouthClose, while still requiring every promise met and scale 1 for every other correction.